The command-line export writes only the Files list, the History list and the chart values. There is no way to get the Commits page's data as CSV. I want `--export commits` to write one record per commit, newest first, honouring the same filters as the history export. Each record should carry its date, author, file count, line counts, commit id, full comment and its revisions. Then commits can be scripted and analysed outside the window.

The export source already has HistoryCsv and ChartCsv, built from the shared Header, Field and EndRecord helpers and the captions header. A commit export fits alongside them. I will write a CommitsCsv that walks a TCommitList's rows. Each row takes its date from the commit, its author, commit id and comment from the commit's first revision, and its count and added and removed totals from the row. The revisions column lists each revision as "REVISION FILE", one per line joined by LF, in the list's order. I'm making CommitRevisionsText a separate function so the window could probably reuse it for a tooltip or copy. It needs a new CommitColumnCaptions array too. The command-line side needs the "commits" kind in the validation, the usage text and MakeCsv. There it feeds ListCommits with the summary's commits and the already-filtered history rows, so the author filter carries over. A commit grouped by time has no id, so that field is empty.

A test against a real multi-file log should pin down several things. It should check the header row, that the newest commit comes first, and that a multi-line comment stays whole. It should check that revisions are sorted by file name, and that with --author anna only anna's commits remain, with file counts that reflect the filtering.